When a compressed movie is parsed, the inflate buffer is sized from the length the header declares, before any data has been looked at. A tiny input can declare a length near the maximum movie size and force a huge allocation, which makes fuzzing slow and memory-bound, and wastes memory on bad files. The memory used should follow what the compressed data actually holds, never exceeding the declared length. Current results should stay the same: valid movies, and streams cut short, still give their bytes, and corrupt data is still refused.

Today the compressed branch of parseSwf checks that nDeclared is at least 8 and that nDeclared - 8 is within SwfMovie::MAX_SWF_BYTES. It then resizes abInflated to the full nDeclared - 8 and calls uncompress. If uncompress returns Z_BUF_ERROR, the code inflates a second time with Z_SYNC_FLUSH into the same buffer so that a truncated stream still gives its bytes. The cost is set entirely by the header. A few bytes of input that declare a length close to the maximum allocate that whole amount, and the data never justifies it. This is the same problem other decoders are being fixed for, such as the TGA check that refuses short data before making room for its pixels.

I'll use a single inflate stream and let the buffer grow. It starts at a first block of 64 KiB, or at the declared length if that is smaller. Each time inflate fills the buffer it doubles, capped at nLimit. I considered lowering MAX_SWF_BYTES or guessing a bound from the compressed size. The first would refuse real movies. The second is still loose because deflate can expand a great deal. Doubling keeps the total copying linear, lets the data decide how much memory is used, and removes the two-pass uncompress-then-retry path.

The loop needs care at its edges. It writes at data() + total_out so that a resize never loses its place. It stops when avail_out is left over, which means the input ran out (Z_OK or Z_BUF_ERROR). It also stops when the buffer is already at nLimit, so a stream longer than the declared length is cut at that length, as before. Z_STREAM_END also ends the loop and counts as success. Any other code, such as a data error, still ends in "compressed data cannot be inflated". inflateEnd must run on every path after inflateInit succeeds, so I take total_out before calling it and only then decide whether to refuse.

Tests should check several cases. A header declaring the maximum with a tiny valid body should give exactly the stream's bytes without a large allocation. A truncated stream should give its prefix. A stream that inflates past the declared length should stop at that length. Output that crosses several doubling steps should come back intact. Corrupt data and a declared length below 8 should still be refused.